The test helpers for reading and writing whole files, and for listing a folder's names in sorted order, exist as several private copies across the test sources. They have different names: read_bytes/write_bytes, read_text/write_text, siblings and names_in. Some are only declared with a file's definition assumed elsewhere. Tests should share one set of these helpers so that the copies cannot drift apart.

In this zip test header, build_zip ends by streaming the archive file into a stringstream and returning it. Next to it sit read_bytes and write_bytes, which do the same stream work. build_zip_with_bad_crc uses write_bytes to put the corrupted archive back on disk. Other test files have their own copies. The atomic-file tests have read_text, write_text and names_in. The pty chain tests have names_in. The zip unpack tests call the same thing siblings. Another header only declares read_file and write_file. I want one shared header, test_files.h, in tavrel::test, with read_file, write_file and names_in, all binary-safe and with names_in sorted.

Here I include that header and make build_zip return read_file(file), which drops the duplicated stream code. I delete read_bytes and write_bytes and switch the CRC helper to write_file. Callers in the unpack tests move to read_file and write_file, and siblings becomes names_in. Files outside tavrel::test need using-declarations. write_file must truncate and keep the bytes exactly as given, because the truncated-archive test checks file_size against the cut. The existing tests already check these helpers, for example by comparing the read-back crc.zip with what was returned.